The core talks to the window through numbered status-bar panels and raw text like " busy" and "Rendering". That ties conversion logic to one window's layout. Callers such as a terminal converter cannot tell what stage a conversion is in. The reporter should describe what is happening, not which panel to write into.

Right now the Reporter has status_text(panel, text) and repaint_status(). read_chosen_structure writes " busy" to panel 0 and then asks for a repaint. DrawModel writes "Rendering" to panel 2. The structure and model counts go to panel 1. So the core knows the window has three panels and what each one holds. Any other caller has to decode panel numbers and English strings. I'll replace this with two events. The first is a stage(Stage) event with Reading and Rendering, and it also absorbs the repaint, since every stage report was followed by one. The second is selection_text for the structure or model description. WindowReporter keeps its current look: Reading sets " busy" in panel 0, Rendering sets "Rendering" in panel 2, and it repaints right away.

The test reporters have to follow. In this reader test, RecordingReporter records "reading" or "rendering", and the busy test should now expect "reading" as its first status. The DrawModel tests log "stage:" and "selection:" events. They should pin down that selection text still carries its leading-space forms, such as " Model 1 of 26", and an empty string for single-structure files. They should also check that a selection change does not recount.